The launcher window test that drives a normal start and shutdown treats every MsgBox as the close-confirmation question and clicks its "yes" button. When some other notice appears, such as one from the offline pipeline, that click is wrong. Only the real close question should be confirmed; other notices should be dismissed so shutdown can go on.

In the exit loop, the test asks for the window list. Whenever it sees a "MsgBox" it clicks btn_yes, and it handles "OptionsBox" on its own path. The loop assumes every MsgBox is the "Do you really want to close" prompt. With the offline pipeline running, another notice can appear first. It probably has no btn_yes, or a yes there means something else, so the test clicks the wrong thing or stalls until the loop's retries run out.

I'll look at the MsgBox's text through the "controls" command before acting. If it holds the close question, I click btn_yes as now. Otherwise I send Escape via the "key" command. Escape is a generic dismissal and doesn't depend on what buttons a given notice has. Matching on a text fragment is the clearest available signal, though it ties the test to the wording of that prompt. The loop keeps polling, so a close question that comes after a dismissed notice still gets confirmed.